Several names in the column-invariant and distance code are opaque leftovers that say nothing about their purpose. Examples are the saved first-pass value array in the invariant record, the info-set record inside the distance invariants, and a couple of assert messages such as "PUTN1!=nn". The code should read in plain terms, so future maintainers can follow the two-pass invariant and the distance routines without decoding names. Behaviour must stay exactly the same.

In this file, inv_savefirst copies invt.value into invt.INPinvcolval. inv_secondpass asserts those saved entries are not negative and combines them with the second-pass values as val[p] + m * value. The comment on the field already says what it holds: first-pass values saved for the second pass. So I'm renaming it firstpassval, which matches that description. Likewise, listwords passes dist.dinvar.infsettv.ub to gensets_dist when q <= 4. I'm following the rename of that record to setinfo. The alternative of keeping the old names and adding comments leaves every use site cryptic, so a straight rename is better.

This is purely mechanical, so nothing in the arithmetic or the assert conditions changes here. The same field is written in the monomial code former, the label entry point and the self-check that permutes columns, and each of those needs the new name. The header comment on inv_savefirst also needs updating. I'll grep for any remaining INPinvcolval or infsettv uses so nothing is left behind. The existing labelling and distance tests should pass unchanged. A test that matters is one that compares canonical labels before and after, which pins down that the second-pass values are identical.